Every start of the program regenerates the rules pages, such as the start and help pages, and writes each one to disk again even when its content would come out identical. Each write costs a sync to disk, and most starts find the pages exactly as the last start left them. An unchanged page should be left alone. A page that was altered or damaged outside the program must still be made again.

Right now `RulesPages::writeAll` reads each installed template and builds the page lines with `pageLines`. It then calls `TextFile::writeLines` on the generated path whenever `pageLines` succeeds, so every start rewrites every page and pays a sync for each. I want to skip that write when the file on disk already holds exactly the lines just made. The simplest way is a small helper next to the other anonymous-namespace code. It reads the existing file with `TextFile::readLines` and compares the result to the made lines, and I short-circuit it before `writeLines` in the existing condition. A failed read, for example because the file is missing, counts as changed, so the write still happens. Either way `m_made` is set and the loop continues as before. Comparing modification times instead would miss edits made behind the program's back, so comparing content is the safer choice.

The test starts the fixture once and records the generated start page's text. It backdates the start and help pages to a fixed old time and corrupts the help page. It then starts again and checks three things: no warnings, the start page's modification time is still the old time with its text unchanged, and the help page has been regenerated with its expected content. The test needs `QFileInfo`.